In fit_segment, the two early-exit branches for near-vertical and near-horizontal point sets each copy the same loop that averages one coordinate. Remove that duplication so both branches share a single averaging routine, keeping the output segments exactly as they are today.

Today fit_segment first finds the bounding extents of the points. If the x extent is under 2.0, it averages x over all count points and returns a vertical segment from ymin to ymax at that x. If the y extent is under 2.0, it does the same with y and returns a horizontal segment from xmin to xmax. The two summing loops differ only in which field they read, and each declares a local called mean. Any later change, such as weighting, would have to be made twice.

I'll add one local lambda that takes a pointer-to-member of Point3 and returns the plain sum divided by count. Each branch then passes &Point3::x or &Point3::y. A lambda keeps the helper local to this function, so nothing new is exposed. The arithmetic and summing order stay the same, so results should match bit for bit. A test should check both degenerate cases (near-vertical and near-horizontal sets) and confirm the start and end points come out unchanged.